When a feed uses an entity name that is neither XML's nor HTML's (like "&bogus;"), the reader keeps it as written but shows no notice, so the feed looks clean. Such feeds should get the usual "This feed has errors" notice. Feeds using known HTML names like "&eacute;" should stay silent.

The entity resolver maps names it knows to the right character. For a name it doesn't know, it hands back "&amp;" plus the name and a semicolon, so the text reads as written. parseFeed builds its notice from text.changed and from any reader error, and neither covers this case. Keeping the name as written is correct, but the user is told nothing even though the feed was not read as it was written.

I'll give the resolver an "unknown" member that is set whenever it takes that fallback branch. parseFeed will then pass text.changed || entities.unknown as the "changed" argument to feedNotice. That reuses the existing "has errors" wording instead of adding a new message. HTML names still go through the code-point branch and leave the flag unset. The tests should pin both sides: "&eacute;" gives an empty notice, and "&bogus;" gives "This feed has errors; Tovel read all 3 episodes anyway."